Today, converting SVG drawings always renders the whole drawing as it is written. Users with icon sheets cannot export a single icon by its element id. There is also no way to restyle drawings with a CSS file, or to set the colour that monochrome icons paint with currentColor. These options should be settable from the command line (--id, --stylesheet, --colour) and from the options dialog, and they should be kept in presets. Images that are not drawings stay as they are.

ConversionOptions now carries the size spec, format, palette, quality and lossless, but nothing about what part of a drawing is drawn or how it is styled. I am adding three fields. elementId is empty for the whole drawing. stylesheet is a path, kept as a path so that a preset stores it the way the command line gives it. colour is an optional Colour used as currentColor. The defaulted operator== picks them up without any further work. Validation goes beside checkPalette. checkElementId refuses a "#", because librsvg would take whatever comes before it as another file. It also refuses control characters and more than LongestElementId characters, and checkOptions calls it.

I read the stylesheet once per run and do not let every worker open it. The whole text travels to each render worker, so I cap it at LargestStylesheet bytes. I read one byte past the cap rather than trusting the file size, because the file may be growing. The text must be valid UTF-8 with no NUL, since librsvg takes UTF-8 only and a NUL would cut the text short for a C reader. userStylesheet appends the colour rule after the file's text, so the given colour wins over the stylesheet's own rule for svg. It returns empty when there is neither.

Tests should pin down these cases: a "#" in an id, a control character in an id, and an id one character over the limit. For the stylesheet: a missing file, a directory, a file over the cap, and bad UTF-8 or a NUL. For userStylesheet: the newline inserted before the colour rule, and empty output when nothing is given. The renderer still needs checking to see how it consumes these fields.